The fireplace flicker cannot be seen. The game shows and hides the fire picture over the fireplace on every tick. The room background painted underneath already contains exactly the same fire, so showing or hiding it changes nothing on screen and the fire looks frozen. The room should have a visibly different, lower fire in the fireplace opening, same logs but flames sunk to embers, so that toggling the fire picture reads as flickering flames. A test should guard this: a good share of the fire area must differ between the room and the fire picture.

Today `fireplace()` paints the dark opening and then blits `fire()` at 193,16 into the room image. The separate fire control sits over that same spot and gets toggled each tick. Because the pixels under it are the same flames, the toggle has no visible effect. The cause is the picture under the control, not the toggling, so I'll fix the picture rather than the timing.

I'll add an `embers()` picture of the same 24 x 25 size with the same black background. It keeps the same log and ember rows at the bottom, but the flame rows are shifted down and shrunk, with no white-hot core and a couple of stray sparks up top. Keeping the size the same matters. `blit` at 193,16 must still fit inside the 26 x 27 opening that is framed at 192,15. The colour table is currently written inline in `fire()`, and both pictures need it, so I'll move it into a shared `fireKeys()` in an anonymous namespace and keep the colour legend comment next to it. That is better than duplicating seven colours that could drift apart. Then `fireplace()` blits `embers()` instead of `fire()`, with a comment saying why. The header gets a declaration for `embers()` and size notes on both.

For the test, I'll load the fundo and fogo resources through the window controls and check that fogo's parent is fundo. I'll convert its twip position to pixels and assert the fire fits inside the room. Then I'll count the pixels that differ over the fire area and require at least a quarter of them to differ. This pins down the actual requirement, visible change on toggle, without tying the test to exact sprite art. The existing test for every picture's size and opacity should still cover `embers()` if it is listed there; that needs a look.